When a survey frame has a datum shift, sampled grid points are converted as if they sat on the ellipsoid. At real ground heights such as 3000 m, the shift's rotations and scale move a point by some centimetres, so the reported positions are off by that much. Points should be placed at their actual ground height, both in raster sampling and in inside-boundary sampling.

Right now SampleRows takes each row from plan.RowPoints, copies the lat/lon into a vector of raster::GeoPoint, and calls source.HeightsM once. RowPoints turns each grid point into geographic coordinates with height zero, so under a datum shift the place where I read the height is not the place that grid point really is at ground level. SampleInsideBoundary in another file repeats the same copy-and-query loop. The projection now takes a height and reports DependsOnHeight, so I can move the correction into one SamplePlan method that both callers use.

That method queries once at the zero-height position. If a datum is set, it recomputes lat/lon from the grid point at the found height and queries a second time. A point that gets no height on the first query is not moved, and its result stays empty. The correction at the second reading is the slope times centimetres, which moves the point by less than a micrometre, so I don't iterate again. In SampleRows I build the HeightQuery with survey::HeightsOf(source) once, outside the row loop. A test should check that samples taken with a datum shift over a constant 3000 m height match ToPlane called at 3000 m.